The simulated recorder answers "/Setresolution.cgi" and "/Setquality.cgi" with an empty 200 and does nothing else. "/SetChannel.cgi" changes the channel for every stream at once, and no value is ever checked. A stream takes its picture size when it opens and keeps it, so a client that switches resolution, quality or channel mid-stream sees no effect. "/GetColor.cgi" returns an empty body. Each session should keep its own resolution, quality and channel, bad values should get a 400, a running stream should pick up changes on later frames, and the colour query should return a realistic answer.

Today `Stream` locks once, reads the session's `newHeader` and `resolution`, asks `FamilyPictureSize` for a width and height, and passes those fixed numbers to `m_video.Serve`. Nothing a client sends after that reaches the stream. `SetChannel` calls `m_video.SetChannel` on the shared video source, so the channel belongs to the recorder, not to a session. It replies 200 whatever "CH" holds. The device-information query stores only "NEWHR" and "RES". Resolution and quality commands sit in `kPlainCommands` and are accepted without being applied.

The cause is that the shape is read once and the channel is global. I want the session to own resolution, quality and channel, and the stream to read them again for every frame. The shape becomes a `StreamShape` (width, height, JPEG quality, channel). `Serve` takes a callable in place of fixed numbers, and `ShapeOf` computes the shape under `m_mutex` on each call. The stream keeps only the session id, not a `Session*`. `m_sessions` is a vector that can grow or lose entries while the stream runs, so holding a pointer across frames would be wrong. If the session has ended, `ShapeOf` returns the last shape it produced, so a stream that outlives its logout does not jump back to defaults. A stream with no session gets the defaults on its first frame and then keeps that shape.

The three setters share `SetSessionNumber`, which takes the parameter key, a member pointer into `Session` and an upper bound. The bounds are channel 16, resolution 2 and quality 2. It parses with `strtol` and replies 400 in four cases: the parameter is missing, it is empty, characters trail the number, or the value is outside 0..largest. I chose one helper over three near-identical handlers. If sessions are unchecked and `FindSession` finds nothing, a valid value still gets a 200 but nothing is stored. The device-information query now also reads "QUA" and "CH", and clamps the channel to 0..16. I keep the existing lenient `atoi` parsing for that query, as it already has for "NEWHR" and "RES".

Other code has to follow. `StreamQuality` maps the 0–2 protocol value to a JPEG quality, and `PictureCache` has to drop its cached JPEGs whenever any part of the shape changes, not only the clock. `DrawTestPicture` takes the channel, and `LiveVideo`'s global channel setter probably goes away; I still need to check for remaining callers. "/GetColor.cgi" moves out of `kPlainCommands` to its own handler that returns `m_colourReply`, which defaults to "BRI=0;CON=128;HUE=0;". `SetColourReply` lets tests change it.

For tests, `SessionState` returns a `SessionView` (resolution, quality, channel) for a session id, or nullopt if the id is unknown. That lets a test check what was stored without decoding frames.

The test should open a version-2 stream with a channel and resolution in the query string. It should check the channel nibble in the high half of byte 9 and the JPEG size of the first frame. Then it sends valid resolution, quality and channel commands and expects 200 for each. It sends bad ones (RES=3, QUA=x, CH=17, CH=) and expects 400 for each. It then checks `SessionState`. Frames already in the socket keep the old shape, so the test has to read onward until a frame shows the new size and channel. The test's `Read` should stop receiving at exactly the requested byte count, so it never pulls in part of the next frame.